Delimited text files (CSV and the like) are loaded with only their positions and dot sizes. A per-row value column, or red/green/blue columns, are ignored, so the dots can't be coloured from the file the way LAS and PLY points now can. Text imports should carry a chosen value field, or else the file's RGB columns as 0–255 bytes, into the point store.

Today DelimitedTextReader::Read finds the header line, works out axes_ from the header names, and ProcessRow hands each row to sink_.Point with x, y, z and size. Nothing else from the row reaches the sink. The binary readers are gaining the same feature through the shared RecordSink: StoreValues or StoreColours is called once up front, and then Value or Colour is called after each Point. So here I resolve the colour columns with ColourFieldNumbers at the same place I resolve the axes, using the same header names or an empty list. A chosen ValueIndex wins over RGB, as it does in the LAS and PLY readers. Text colours are plain numbers, so I pick ColourScale::Byte. The sink clamps out-of-range channels.

Per row, a value cell that is empty or not a number becomes MissingValue, so it stays distinguishable. An unreadable colour channel reads as 0. I only test rgb_[0] > 0 and trust ColourFieldNumbers to yield all three numbers or none, which probably needs a look. rgb_ has to become a member in the header. Tests should pin a headed CSV with r,g,b columns giving packed bytes, a value column taking precedence over colours, and blank cells giving 0 or MissingValue.